The thermometer window does redundant work every second. Form1 sets each readout's caption, the status line's colour and tip, and the mercury bar on every timer tick, and most of the time the value is the same as what is already on screen. The Qt window still resets label text, rebuilds accessible names and raises accessibility events, restyles, resets tooltips and repaints the bar area. This wakes the window and the X server once a second for no visible change. When a value has not changed, setting it again should do nothing. Real changes must still show at once.

Today QtForm1Window::setCaption always writes the text into the QLabel, QPushButton or QGroupBox, stores it in picture_.captions and calls showAccessibleText. setTextColour overwrites picture_.textColours and calls showTextColour. setStatusTip calls setToolTip on Label1 and refreshes its accessible text. moveBar invalidates the union of the old and new bar rectangles, even when they are the same. None of these setters compares the new value with the current one. Because Form1 drives all of them from the timer, each tick costs updates and accessibility traffic even when nothing has moved.

The fix is an early return in each setter when the new value equals the current state. For captions I only skip when the widget is a QLabel. Buttons and the frame take their text from the form and are not what gets set every tick, so I leave their path as it is. Holding a reference to picture_.captions for the control lets me compare first and assign afterwards without indexing twice. For colours I compare Paint::of(colour) against the stored Paint. For the tip I compare the widget's own toolTip() with the converted text, so no extra copy of the state is kept. For the bar I compare BarTwips against picture_.bar, which assumes BarTwips and Paint have an operator== (worth checking). The Win32 window gets the same checks, so both front ends behave alike. There the caption check applies when the control has no native button handle.

Edge cases: the first call with a new value must still go through, and the status tip at start-up is often empty. An empty tip that matches the widget's existing empty tooltip is now skipped, which is fine because nothing would change. The startup tests in Form1Test record calls at the Form1View level, so they should be unaffected. Tests should pin down that repeating a caption, colour, tip or bar position triggers no repaint or accessibility event, and that a changed value still does.